When rich text with double or thick underlines is printed or rendered to PDF, every underline comes out as a single thin line. Word-processor documents such as RTF use double and thick underlines on purpose, for example for totals, headings and emphasis, and on paper they look just like ordinary ones. The printed page should show a double underline as two separate thin lines with a visible gap between them, and a thick underline as a clearly wider line, about twice a single one. Single underlines and the letters themselves should look as they do now.

Today PrintRichText sets the clip and has the clone's documentLayout() draw each page, then DrawTabLeaders paints leaders over it. Qt knows only one underline style that matters here. It draws one thin line for every underline, whatever the text says. The character format still carries our own RichText::UnderlineKind property, so the knowledge is there at paint time. Nothing uses it when painting.

Rather than try to bend Qt's underline styles, I add a pass after the layout draw, built like DrawTabLeaders. It walks blocks and fragments, picks those whose UnderlineKind is ulDouble or ulThick, and intersects each fragment with every QTextLine, since a fragment can wrap. cursorToX gives the x range. The y comes from line ascent plus the font's underlinePos, with metrics taken for LayoutDevice() so they match the layout. Qt's own thin line is already there, so I only add what is missing. For double that is a second line of the same width 2×width lower, which leaves a gap. For thick it is a 2×width pen centred half a width down, so it sits on and widens Qt's line. The width is fm.lineWidth() with a floor of 1. The colour is underlineColor when set, otherwise the foreground. Spans outside the clip rect are skipped, and painter state is saved and restored around each line. It has to run inside the same saved, clipped painter, right after DrawTabLeaders.

A test should render via the CLI to PDF, rasterize with pdftoppm, and scan a pixel column under one word on each of three lines. The single line gives a stem and one run. The double one gives two runs with a gap of at least a pixel, the second no wider than single+1. The thick one is at least about twice the single width. The thick line may merge with the letter's stem, so the run count can be 6 or 7.